XXH3-128 is the one fast digest that still ignores the program's CPU-form machinery. It calls the library's plain SSE2 functions, or the library's own dispatcher in native builds. So it isn't chosen by the same start-up selection as BLAKE3 and Keccak. It doesn't respect the offered-feature tiers or the fastest-form choice, and it doesn't show up in the list of forms in use. It should become a selectable backend with AVX-512, AVX2 and portable forms. It also needs tests proving every form the machine runs gives the portable digest, and that the choice never exceeds the offered features.

At present the XXH3 digest feeds its state through XXH3_128bits_update and builds the canonical big-endian output itself in Finish. Native builds pull in xxh_x86dispatch.h, so the library picks AVX2 or AVX-512 on its own. That hides the choice from SelectDigestForms. It also means a reduced-feature tier offered in tests can't constrain it, and DigestFormsInUse can't report it. The cure is to treat XXH3 like BLAKE3: a TXxh3Backend over TForm<TXxh3Code>, where each code is an Update/Digest pair built for one instruction set. The portable form comes last, and the Active code is called from TXxh3Digest. I prefer a whole-stream pair to a per-block compress hook because XXH3 keeps its own buffering. The forms must drive the same library state, so only the library's compiled code differs.

In this test file I add a comparison modelled on EveryBlake3FormMatchesPortable. It loops over every form except Forms.back(), skips those whose Runs rejects CpuFeatures(), and hashes through Xxh3DigestThrough with both the form's code and the portable one. Data comes from an odd address (data.data() + 1) to catch alignment assumptions. Lengths straddle the short-input thresholds at 16, 128 and 240 bytes, plus 1024 and 5000. Piece sizes of 1, 63, 255, 1023 and 5000 end inside and across the library's 256-byte buffer and 1024-byte blocks, so buffered tails and block boundaries are both exercised. Length 0 matters as an edge case: the Xxh3DigestThrough loop never calls Update and goes straight to Digest. If no form other than portable runs, the test skips rather than passing vacuously.

I also add Xxh3DigestBackend() to ChoiceStaysWithinTheOfferedFeatures, so ExpectChosenFormRuns checks each tier's pick. Elsewhere, Choose and the timing trial need an XXH3 entry, and DigestFormsInUse gains "XXH3-128".